When shared strings are edited in place, the scanned sheet edit still parses every candidate cell. That includes cells that only show a shared-string item by its index, whose bytes never change. This makes large sheets slower than necessary. These cells should be passed over like skipped runs, while still being counted and reported as changed in the same order the full parser would report them.

In plainCell the scanner already reads a t="s" cell's value as a shared-string index. It tries a digits-only read first and falls back to strtoull. The cell is then concluded as a candidate, so the editor parses it. When items are edited in place, such a cell's bytes stay the same. The editor only needs the cell's reference and the item index to work out the outcome and tell the listener. So I want the scanner to record these cells in the report, in order. Each record holds the cell's byte range, the item index and the reference as written. The editor can then treat them as extra skipped ranges and work them out as its parse passes their begin offsets.

I only record a cell when the index is digits alone, because then both reads agree with the editor's strtoull. It also needs no formula, a reference that fits the fixed buffer, and a reference that parseCellReference accepts. Anything else is still parsed normally. finish() must clear shownItems along with the other lists when the report is dropped. Other parts of the work are to merge these ranges into the skipped runs in begin order, resolve them before each tag event and at end of feed, and add a shared showSharedString path. The test should compare the scanned and full edits with in-place items. It should check that the bytes, the cellsChanged count, the told cells and their order, and the edited item texts all match.